Two runs of the tool can work on the same game folder at once. If an add is still sitting at its "Press a key..." prompt and someone starts a restore in that folder, the restore goes ahead and rewrites DUKE3D.GRP under the first run. Only one run per folder should be allowed. A second run should stop at once with error 70 at program counter 400, exit with code 3 and leave the files alone. A run that gets killed must not leave the folder locked, so a later restore works normally.

The existing Windows tests launch the program as a child process. They feed it stdin through an InputPipe and capture its output in an OutputFile. The plain-run test checks that an add leaves DUKE3D.GRP with the expected contents and timestamp. Nothing yet covers two runs sharing one folder. Probably each run opens and rewrites the archive without checking whether another run is active. So a restore launched while an add waits for its key can overwrite the add's work.

I want a per-folder claim that the process holds for its whole life. The tempting choice is a marker file that is created at start and deleted at exit. A killed process never reaches its cleanup, though, so that file would stay behind and block every later run. The claim should instead be something the operating system drops when the process dies, such as an open handle with exclusive sharing or a named object tied to the folder. A second run that fails to get the claim should report error 70 at pgm-ctr 400, in the program's existing error style, and exit with 3. It must touch no file before it fails. The claim therefore has to be taken before any file is read or written. I still need to check where startup opens the archive and move the claim in front of it.

The test should pin down all three stages. The first stage starts an add with a pipe whose writer never closes, so the add stays at "Press a key..." and keeps its claim. The test polls the output until that prompt appears and asserts the add is still running. It then snapshots DUKE3D.GRP. The second stage runs a restore with closed input and expects exit 3, the error text, and the archive unchanged from the snapshot. The third stage kills the first run by resetting a std::optional<ChildProgram>, which is why the optional header is needed. It then runs another restore and expects exit 0 and the archive back to its original bytes.

The test also needs the TILESWAP.DA1 input file written beforehand. The three output files should be removed afterwards so repeated runs start clean.